The own-stream Wine CLI tests compare the audio and video tags of FLV files in file order. A file may legitimately write its AAC and AVC decoder configurations in either order relative to each other, so these tests fail or become brittle over a detail that carries no meaning. The comparison should ignore how the configurations are ordered while still checking that the frames come in order.

Right now MediaTags reads the file with demo::ReadFlv, keeps every tag of type 8 or 9, and returns each one's timestamp with its data after the 11-byte tag header, in the order the file holds them. Two files carrying the same media can still put their audio and video configuration tags in different orders, and the comparison then fails on a difference that does not matter. For AAC and AVC, the byte after the codec byte is the packet type, and it is 0 for a configuration. So I split tags by that byte into configurations and frames, keeping frames in file order. I sort the configurations, since pairs compare by timestamp first and then by data, which gives a canonical order, and I put them ahead of the frames. Sorting the whole tag list would be wrong, because frame order is exactly what the test should pin down. A tag needs more than one byte of data before I read index 1; shorter ones go with the frames. Sorting requires including algorithm.

Two edge cases remain. A configuration tag that sits in the middle of a stream moves to the front, which is acceptable for these comparisons. If ReadFlv fails, the function still returns an empty vector after the EXPECT. The test should check that files differing only in configuration order produce equal results, and that files whose frames are reordered do not.